On a shared server library, the expert list only shows what colleagues changed since the screen came up if the user leaves the screen and comes back. Searching again or paging through the list keeps showing the old copy, so new or edited experts stay hidden. A search and a page move should both show the library as it is now, under the same filter. If the server can't be reached, the user should get a chance to retry or cancel, and the list should stay as it was.

Today the tables are brought up to date in ChildScreen::activate, through RefreshChangedTables. frmExpertList::onActivate clears the filters and builds the rows with SetExpert_MsgTemp. cmdSearch_Click builds them again from txtName and comlabStatus, but from the copies already in memory. Paging never rebuilds anything. I'll call the new base helper refreshSharedTables, which wraps the refresh in the recoverable-retry path, before a search. If it returns false because the user cancelled, I return and leave the list untouched.

For paging I'll give PagedList a refresh callback. It has to rebuild the rows under the filter on show, not the one in the edit boxes. The user may have typed a new name without pressing search, and a page move shouldn't quietly apply it. So I'll keep the shown name and status in two new members. onActivate resets them to empty and kAllItem, and a search sets them. The callback reports whether anything changed, so paging stays cheap when no table was read again. frmSearchExpert gets the same treatment using its stored m_criteria, and re-masks personal data after a rebuild. A test should pin down three things: a page move after a colleague's insert shows the new row under the old filter, text typed without searching is ignored on paging, and cancelling the retry leaves the rows as they were.